When reports read from a PostgreSQL server, the connection decides whether the server may narrow rows by user or computer name using a probe of just two accented letters. A server collation that folds those two letters but not others can silently drop rows the program's own name folding would match. The statement writers also cannot learn what the server offers, such as a maintained per-day rollup table or citext columns that merge spellings. The connection should report how far the server's name comparison can be trusted and whether the rollup is usable. The opening checks should read the same snapshot as the report.

Today openPostgresProvider opens the database and sets default_transaction_read_only. It then runs checkActivityTable and calls findFoldCollation, which tries "und-x-icu" and then "default". For each, it asks whether lower() maps É and Ü to é and ü. Only after the provider exists does beginReadTransaction start the REPEATABLE READ, READ ONLY transaction. Two things are wrong with this. The probe proves nothing about the rest of the alphabet: a collation can pass it and still fold other letters differently from QChar::toCaseFolded, so a name filter sent to the server may lose rows. And the opening checks run outside the snapshot the report later reads.

The fold test should cover every letter the program folds. I'll build two texts once, in a static: every code point from 1 upward that case-folds to something else, skipping surrogates, each followed by a blank; and the same with each letter folded. A collation passes only if lower(upper(lower(…))) gives both texts alike. The blanks matter because otherwise Greek final sigma would sit next to another letter and be treated by context. Case-folded letters include no apostrophe, so the literal needs no escaping. The "default" check fits into the single checkActivityTable round trip as one more UNION ALL row, alongside a row for whether pg_collation has und-x-icu.

The ICU check itself has to stay a separate query, and only run when that collation exists. I now want the read transaction opened before any check, so the checks see the report's snapshot. Naming a missing collation would raise an error and abort that transaction. For the same reason, the failure path has to ROLLBACK before closing and removing the connection. Since the transaction is opened up front, the old session-level read-only setting and the later beginReadTransaction call at open time go away. beginReadTransaction stays for later snapshots, using the same text in a shared constant.

Instead of a bare fold collation, the provider should return SourceTraits through a traits() override. If either collation passes, names is Narrowing: the server takes every name the files take, maybe more, so the statement writer can filter on the server and then check the returned spellings here. If neither passes, names is None and no statement may narrow by name on the server. The spelling is CAST(%1 AS text), so citext columns don't group distinct spellings into one. The same round trip also reports the rollup. It counts as present when activitydays exists, is readable, and all three triggers activitydays_added, activitydays_removed and activitydays_changed on activity are enabled. A rollup whose triggers are disabled would be stale, so it must not count. The row loop has to tell these marker rows ("#rollup", "#icu", "#default") from column rows by their NULL type and NULL attribute number. The "\"Activity\"" row shares that shape.

Other places depend on this. The Jet statement builder has to consult the traits for name checking, spelling and the rollup, and Connection has to expose traits(). The schema now probably carries the rollup table and triggers, so the test scratch database and the PostgreSQL output need to split the script into statements with a proper splitter.

Tests should cover several cases. A database whose collation folds fully should report Narrowing, and one without a usable collation should report None. dayRollup should be true with the table and three enabled triggers, and false when the table is missing, unreadable, or has a disabled trigger. A failed check, such as a missing Activity table, should still report the same error text and leave no connection registered. Reports filtered by a name differing only in non-ASCII case should match what the data file returns.